Today the only way to look at a loaded map sheet in 3D is the built-in preview, which shows just the selected block. Users want to see the whole sheet in 3D in an ordinary web browser. This needs a command under the View menu, with a status-bar hint, that is available whenever a sheet is loaded and opens the sheet's 3D view in the browser.

This file holds the text tables for the GUI. CommandTexts maps each command id to a menu label and a status-bar hint. MenuTexts lists the commands in each top-level menu. The View menu ends with a separator and then cmd::kPreview. A new command id, kViewInBrowser (32793), is being added elsewhere, and the main frame gets a handler for it that calls BrowserView::Show and is enabled by doc_.IsSheetLoaded(). Without an entry here the command would have no label or hint and no menu item to trigger it. So I add a CommandTexts entry in the same half-width-kana style as its neighbours: the label "ﾌﾞﾗｳｻﾞで3D表示", then a hint whose first line explains that the sheet is exported to 3D Tiles and shown in a browser, with a short tooltip after the newline, the same way the kPreview hint is built.

In the menu I put the item right after kPreview in the same group, with no extra separator, because both are 3D views. I give it no accelerator, since F3 already belongs to the preview. A test should check that every id in MenuTexts has a matching CommandTexts entry, and that kViewInBrowser comes directly after kPreview in the "表示(&V)" menu.